During boss fights the autoplay hero never uses the gun it may be holding. It only swings at the boss, which wastes a boss's short open windows. The autoplay should fire the gun when a boss is open for a while and within the gun's reach, and only while bullets remain. The bullets are few, so they should never go to generators or to a boss out of range.

Today the autoplay view carries a goal, its radius, and flags such as goal_is_target and goal_first. Decide_Autoplay has no notion of a secondary weapon, so its first branch on the goal is the generator strike. The view needs two new things: whether the goal is a boss that is open (landed, shield down), and how many bullets remain in the gun in hand, with 0 meaning no gun. The world-reading side fills these in. The open flag comes from the boss goal being of the fight kind, and the count comes from the hero's secondary weapon state. I'll also add the gun count to the status log.

I'll put the aim decision in its own exported function. That way a test can check the range rule directly, and the decision branch reuses it. The range is measured from the boss's edge, using Autoplay_Body_Margin as the melee reach does, against a new gun-range constant. The gun branch goes ahead of the generator strike. Warnings are probably handled before this point, so leaving a warning should still come first, and a test row will pin that down. Firing holds the weapon action every step and presses it on the attack period, so both stream guns and single-shot guns work. The stick is set at a slight magnitude so the hero turns toward the boss. The tests should cover these cases: firing in range, holding the trigger between presses, firing just inside the range edge, walking on when just outside it, swinging when the gun is empty, sparing generators, and dodging warnings.